The settings window has no way to learn about a setting from the settings object itself. The table behind AppSettings already knows each setting's stored key, default and, for numbers, its bounds, but the form cannot ask for any of that by property name. It also cannot tell which section a setting belongs to, reset one setting to its default, or apply a typed or pasted number safely. The form should build itself from that table, not from its own copy of defaults and limits. Otherwise the two drift apart, and a pasted value such as 10000 or a blank entry can push a number outside its range.

Today each StoredSettingRow carries only a storage key, plus its default and optional bounds inside the typed StoredSetting. AppSettings exposes the rows through storedSettings(), and only tests use that. The key is not always the property name: the display mode is stored as "notchDisplayMode", while the form knows it as displayMode. A lookup by key would therefore be wrong for the form. Each row needs to carry three names: the property, the storage key and a section. I'll give the rows a small names struct holding all three. Every member in the table gets one, for example Island for the three geometry numbers and Display for displayMode. The row also gets virtual defaultValue() and bounds() accessors, so AppSettings can answer without knowing each row's type.

On AppSettings I'll add Q_INVOKABLE queries that walk m_table by property name through one private rowNamed helper. They return the default, the lower and upper bound, the section, all names, and the names in a section in table order. An unknown name gives an invalid QVariant and an empty section. Bounds come back as NaN both for an unknown name and for a non-number, so QML can tell "no bounds" without a second call. I'd rather keep the table the single source than let the form mirror these values.

Resetting mostly goes through setProperty with the row's default, so the normal setter and its change signal run. The weather city name, latitude and longitude are optional rows. Their default is absent, so defaultValue() is an invalid variant, and setProperty with that is unreliable. For those three I'll call their setters with fallback() instead. For typed input, setClamped rounds to whole points with std::round, which rounds halves away from zero, and then clamps into the bounds. Infinity lands on an edge. NaN has no sensible rounding, so it goes to the lower bound. A name with no bounds does nothing.

Tests should pin down several things. The names must come back in exact table order. Every setting must fall in exactly one of the known sections, and the Island and Home membership must come out in order. Sections for displayMode and the timer settings must be right. Defaults must come through as the property shows them, and a non-number must report NaN bounds. Resetting must restore the default for both plain and optional rows. setClamped must be checked with halves, out-of-range values, infinities and NaN. Probably it is also worth calling the methods through QJSEngine to confirm that they are invokable from script.